When a name is typed in the organise playlists sheet's "Add...", the only check today is that it is non-empty and has no backslash. A name with "/" or with characters such as "?" slips through, or a "\" name is just silently ignored. It should be refused with the same explanation the Save dialog gives, and nothing should be written.

SaveEntry today rejects an empty name or one containing a backslash by returning FALSE, with no message. A forward slash passes, so "Best/Of" builds a path into a subfolder of the documents folder. "What?Now" passes too, and only fails later, if at all. The Save dialog already treats the whole typed text as a file name: it refuses any separator and then applies CleanFileName, which trims and rejects the forbidden characters. The organise sheet should behave the same way. Rather than copy that logic, I'll move it into the shared file-name helpers as CleanTypedFileName. I'll also move the refusal text there as kBadFileName, so the Save dialog and the playlist sheet share the rule and the wording.

SaveEntry will copy the typed name, which may be null, into a string and clean it. On refusal it shows the box captioned "File Information" and returns FALSE, which should leave the sheet open so the name can be fixed. The cleaned name, trimmed, then builds the path, and the MAX_PATH check stays. A test should type "Best/Of", "AC\\DC", "Best/" and "What?Now" with the documents subfolders present. It should check that each is refused with the message and that no file appears, and that the bound playlist name is unchanged.